Every UI source file sits flat in one ui/ directory. Shared helpers, dialogs, schedule widgets, label tools, settings pages and test viewers are all mixed together, which makes the folder hard to navigate. The files should be grouped into subfolders by feature, and every include and build reference should follow the new layout.

The schedule tab source includes its own header and its helpers by flat paths such as "ui/schedule_tab.h", "ui/dialogs.h", "ui/export_grid.h", "ui/qt_text.h" and the two schedule grid headers. Once the files move into feature folders, these flat paths stop resolving. I group by role. Widely shared helpers (qt_text, export_grid, skins, pictures) go under common. Dialogs, modal_answers and form_upgrade go under dialogs. The schedule tab and its grid model and delegate go under schedule. Label tools, settings pages, the main frame and test viewers get their own folders. I prefer this to a single catch-all folder because it matches how the code is actually used. I also keep the "ui/..." include root rather than switching to relative includes, so every file keeps the same style.

The rename touches every includer: the grid model and delegate, export_grid, form_tu_qor, form_barcode, the setup pages, and the test files. The build lists probably need updating as well, but the uic-generated headers such as ui_schedule_tab.h keep their unchanged include paths. The namespace stays ui, so no code changes beyond paths. As a check, a clean build plus the existing export-grid, label, manual-tab and upgrade tests should compile and pass unchanged.